Right-clicking a text box in the make-movie window, such as a caption or a movie size box, still opens a context menu with the box's own Undo and Redo. Those entries can bring back text that the application's undo has already taken away, which gets around the shared history. The menu should offer normal editing entries like Copy and leave out Undo and Redo.

Today TFormMakeMovie::eventFilter watches for a QMenu being shown whose parent is a QLineEdit in this window. It hides any action whose objectName is "edit-undo" or "edit-redo". Since the entries still show up, the actions in the standard line-edit menu probably do not carry those object names, so nothing gets hidden. What the actions reliably have is their text: QLineEdit's own "&Undo" and "&Redo", translated in the "QLineEdit" context, with an optional tab and shortcut after it. I'll compare the part before the first tab against those two translated strings. I'm not adding a custom context menu for every box, because that would mean rebuilding Copy, Paste and the rest, and the filter that catches the menu on Show already exists.

The test belongs in UndoTest::aTextBoxNeverBringsBackWhatWasUndone and should cover two kinds of box: a caption, and the QLineEdit inside SEMovWidth, the spin box for movie width. For each one I send a QContextMenuEvent. A zero-delay timer then reads the visible, non-separator entries from the active popup, trims the text at the first tab, and closes the menu. The test asserts that the menu appeared, that it contains the translated "&Copy", and that it contains no "&Undo" or "&Redo". Checking for Copy makes sure the test is looking at a real menu, so an empty or wrong menu cannot pass by accident.